A player's save is several files: the profile index and one file per profile. Each file is replaced atomically on its own, but the set as a whole is not. If the game dies partway through saving, some files can be new and others old. The index may then name a profile whose file is stale, or number them differently. We need a way to replace a group of files as one unit, so that after a crash at any moment the save holds either the complete old set or the complete new set. That new set must be finished on the next start, before the files are read.

Today the only durable write is writeFileAtomic. It opens path + ".tmp", writes it all, retrying on EINTR, then fsyncs and closes. It renames the temp file over the target and fsyncs the containing folder so the rename survives a power loss. That is right for one file. The profile save, though, is an index plus a file per profile, numbered by list position. Two atomic writes in a row leave a window where one is done and the other is not. A crash there leaves a mixed set that the index cannot describe.

The usual answer is a small journal. First I write every new file as name.new beside its old file, each fsynced, without touching the old set. If any of these fails, I unlink the .new files already written and report failure, and the old set stands. Next I write a journal listing the target paths, one per line, using writeFileAtomic. That makes the journal's appearance the single atomic commit point. Finally I rename each .new over its target, fsync the folders involved, and then remove the journal and fsync its folder. Before the journal exists, nothing has changed. After it exists, the new set is complete on disk and only renames remain.

Completion must also run at startup. So the rename step becomes its own function, finishPendingWrites(journal), which writeFilesTogether calls for its last step. The loader calls it before reading the set. It has to be idempotent, because a crash can happen midway through it too. A path whose .new is already gone was renamed earlier, so I check for it with access(F_OK) and skip it rather than counting it as a failure. No journal at all means nothing is pending, so that returns true. If any rename fails, I keep the journal and return false, so a later call can retry. Only on full success is the journal unlinked.

To do this without copying code, I split writeFileAtomic's body. The write-and-fsync part becomes a helper that works on any path. The folder-name logic and the folder fsync become two more small helpers, kept in an anonymous namespace. writeFileAtomic itself keeps its behaviour: write the .tmp, rename, unlink the temp on failure, sync the folder. finishPendingWrites collects each distinct folder once, which needs std::find and hence <algorithm>. It syncs those folders after the renames and before it deletes the journal. Otherwise the journal could vanish durably while a rename is still lost.

Some edge cases. The journal parser only takes a path when it reaches a '\n'. Since the writer ends every entry with one, a trailing fragment is simply ignored. Paths containing a newline would break the format, but save paths are under our control. An empty file list yields an empty journal, which is written and then removed, which is harmless. The header declaration and the profile manager's save and load paths have to change as well. The manager needs to build a FileWrite per file plus the index, and call finishPendingWrites on load.

Tests should cover four things. A normal save replaces every file and leaves no .new files and no journal. A failure while writing a .new leaves the old files untouched and no stray .new files. A journal with some .new files present and some already renamed completes to the full new set and deletes the journal. With no journal, finishPendingWrites returns true and changes nothing.